Scenes need to be drawn in the editor and by the compiler, to report which objects lie inside a selection rectangle, to draw each object's info label, and to pass change notices on to their objects. Scene groups also need a way to add a scene with a fresh ID. Today, when all 255 scene IDs are in use, the free-ID search hands back 1 anyway, so a new scene silently shares an ID with an existing one. A full project should instead refuse the new scene.

TZmSceneGroups::NextFreeSceneID walks forward from `start`, returning the first ID for which IsSceneIDUsed is false. If it finds none, it falls through and returns 1. That ID already belongs to a scene, so any caller that trusts the result creates a duplicate. I will make exhaustion return -1 and document in the header that the search starts at `start`, that 255 wraps to 1, and that -1 means all 255 IDs are taken. Every existing caller of NextFreeSceneID probably assumes a valid ID, so each one needs a look to make sure it handles -1.

For adding a scene, the group starts the search from its last scene's ID, or from 1 if the group is empty. The search skips used IDs, so starting on the last scene's own ID is harmless. I check for -1 before calling TZmScene::Create. I prefer this to creating the scene first and then fixing up its ID, because it never leaves an orphan scene in the group. A group with no Owner also yields nullptr.

On the scene itself, PaintScene paints ComponentGroup->Members in list order and passes the collector and mode through. Without a collector, and only when editorMarks is set, it blends a translucent green over each object whose ExternFlag has bit 0x4000. editorMarks defaults to true, so the compiler passes false and mode 1. CollectInside adds every member whose InsideOf(r) holds. PaintInfos numbers the members in order. NotifyChange forwards to both ComponentGroup and ComponentGroupEx.

Tests should pin down four things. With all 255 IDs used, adding a scene returns nullptr and leaves the group's scene count unchanged. The next ID follows the group's last scene. The overlay appears only for flagged objects when there is no collector and editorMarks is true. Collection respects the rectangle.